In the VBScript host, reading an app-object member with no arguments, such as `v = rs.MoveFirst`, `rs.EOF` or `o.Fields`, should give the same result as a full Invoke. A method that returns nothing should give Empty. A property should give its value, and a failing member should raise its error code. A call site that sees objects of different types in turn must resolve the member on each object's own type, so scripts behave predictably.

The test pins down the contract I want. Assigning `rs.MoveFirst` to a variable gives TypeName "Empty", `rs.EOF` is a Boolean, and `rs.RecordCount` reads 20. After `rs.Close`, reading `RecordCount` raises 80004005 and leaves `n` untouched at -1. Calling `rs.MoveNext` as a statement raises the same code. The loop over `Array(rs, box, rs)` checks one call site reused across types. The recordset gives "Fields 0". The rectangle has no `Fields`, so it should fail with 438 and leave `t` empty. Then the recordset again must give "Fields 0", not reuse whatever the rectangle lookup cached. I infer the no-argument property get probably has its own fast path, and that path may diverge from Invoke. It may drop void results, swallow errors, or keep a member binding keyed only on the name.

I would rather route the no-argument get through the same result and error conversion Invoke uses than patch each symptom in the fast path. If the site caches bindings, the cache has to check the object's type and rebind when it changes. How the dispatch code actually caches still needs a look.